The angle code defines pi again and again: this trailer calculation file has its own copy, and several neighbouring vehicle and CAD files have theirs, some written out as literals and some taken from std::numbers. Each file also keeps small private helpers and constants under generic names such as a translation-matrix helper. This makes it hard to build these sources together in one translation unit, and it leaves room for the copies to drift apart. I want every file to use the project's shared angle constants and to give its private helpers distinct names. Behaviour must stay exactly the same.

At present this file declares its own `kPi` as the literal 3.141592653589793 in its anonymous namespace. It uses that constant once, where the drawbar's trial arc begins with its heading turned half a revolution from the anchor. The same anonymous namespace holds `Translation(const CPoint3D&)`, which builds a `CMatrix3D` and calls `Translate(p.x, p.y, p.z)`. `StepDrawbar`, `StepCoupled` and `StepTowbar` use it to place the drawbar elevation and to set `position.pose` from coupling points.

The problem is not in the results. It lies in the file-local names. The sibling files have the same pattern. The tyre drawing code has a `kPi` of its own and a `Translation(double, double)`. The axle chain solver defines both `kPi` and `kHalfPi`. The service point gadget takes pi from std::numbers. The truck calculation has `kPi` next to generic names such as `kGuideSpeed` and `kStraightAngle`. If these files end up in one translation unit, which is probably the case in a combined or unity build, every `kPi` is a redefinition. Two `Translation` helpers with different parameter lists would become overloads in the same unnamed namespace. That may compile, but it is fragile and confusing. Renaming only the clashing constant would not be enough, because the next shared helper name would fail in the same way.

So in this file I remove `kPi` and include "geometry/qm_angles.h", then use `kQMPi` in its place. That header is already where the `CQMAngle` machinery lives, and other files include it, so pi has one source of truth. I could give the local constant a prefix instead, such as a trailer-specific pi. That would fix the clash, but it keeps one copy of pi per file, which is the duplication I want to end. For the helper, the shared headers offer no obvious replacement, and `CMatrix3D` already has `ResetToTranslation` and `Translate`. I keep the small function and rename it to `TranslationTo`, and I update all six call sites. In the tyre file the equivalent helper becomes `TyreTranslation`, so the two names no longer meet.

The one numeric risk is that `kQMPi` might differ from the old literal in the last bit. Headings are wrapped and compared against tolerances, but the drawbar loop stops on `std::fabs(error) < kDrawbarTolerance` or when the error starts growing. A tiny change in `arcStart.heading` could in principle shift which round settles. I should check the definition in qm_angles.h and confirm it is the same double, or is computed to the same value. The other constants here, `kDrawbarRounds`, `kDrawbarTolerance`, `kDrawbarDamping` and `kTowedHeight`, already carry specific names, and I leave them alone.

Beyond this file, the same cleanup has to reach the tyre drawing, axle chain solver, service point gadget and truck calculation files. That means swapping in `kQMPi` and `kQMHalfPi`, dropping the `<numbers>` include where it is no longer needed, and renaming the truck constants to truck-specific names. Any other file in the same build group that defines `kPi` or a bare `Translation` probably needs a look as well.

A test should pin down that nothing moves. For a trailer with a drawbar, a fixed path position should yield the same group elevation matrices, the same pivot point, the same number of rounds before settling, and the same `position.pose` from the rear coupling. Coupled and towbar steps should give identical poses. Where no rear coupling is set, the pose should still be `NotSetMatrix()`. Finally, building the touched sources together in one unit should succeed.